Filling the issue grid looks up each issue's memo and watch value by scanning the whole store text again, so large lists fill slowly. We also need a way to set or clear one issue's value in a store text, with no duplicate lines left behind.

Today FindIssueValue, which FindMemo and FindChuumoku wrap, walks the store text for every issue it is asked about. A grid fill asks this for every row, so the cost grows with rows times store lines. Rather than cache inside FindIssueValue, I'll build a map from the text once: issue ID to value, keyed on the part before the first TAB. The value drops any further TABs, CRs and LFs, as FindIssueValue does, and the fill can then look rows up in it. Lines without a TAB are skipped. I use emplace so the first line of an issue wins, matching FindIssueValue's answer when an issue appears twice. The header needs the unordered_map include.

For writing, I want a pure text-in, text-out replacement. It drops every line that starts with the ID plus TAB, so an issue cannot end up with two lines. Because the TAB is part of the match, "123" never removes "1234". It also drops empty lines. If the value is not empty it appends the new line at the end, and every line ends in CRLF. An empty value means the issue is removed. Tests should pin down that the map agrees with FindIssueValue on duplicates and embedded TABs, and should cover the prefix case, removal of duplicates, deletion on an empty value and the order of the appended line.